The bound phone number that the gate returns in answer to the "my bound phone" request appears in plain text in the debug log when the event is posted to the host. It should still reach the host unchanged, but it should be masked in that log line and wherever it is logged afterwards.

Right now ConnPostEvent treats the message as secret only for events 1306 and 1313, the new-password and device-token answers. Any other non-progress event prints msg in full in its "ConnPostEvent eventtype=… msg=…" line, so NConnEvent_OnMyBindPhone writes the phone number into the log. The fix is to add that event to the secret condition. That alone covers only this one line, though. The number can show up again later in other log output, and the comment says numbers handed in by the host are already masked everywhere. So I also register the value with common::AddSecretValue before logging, guarded by msg != nullptr. How AddSecretValue masks values is worth a quick look before relying on it.

The test should check three things: the host still gets the exact number in e.msg; the raw number appears nowhere in the debug log; and the log line reads "eventtype=2036 result=1 target=0 msg=****(11)", which pins down the masked form with its length. The test number moves to 13912345678, probably so it cannot match some other value in the log.